The widget that shows the mix routing for a bridged (BTL) output pair is called CPairMixDisplay and lives in PairMixPanel. That name hides what the widget is for. It should be named after its role as the BTL mix route, so the dialog and the tests read clearly.

Today CMixInPutCom::OnInitDialog builds four pair panels as CPairMixDisplay. Each one copies its row labels from the first CReMap_Dlg of its pair. The widget registers the mix skins and keeps 12 labels and sliders reached through SetRowText, SetRowPos, RowText and RowPos, with rows numbered from 1. The mixer test gets one back through dlg->PairPanel(0) and a dynamic_cast to CPairMixDisplay. The behaviour is fine; only the name misleads. I am renaming the class to CBTLMixRoute and moving it to BTLMixRoute.h/.cpp rather than adding an alias, because a second name would keep the old term alive. No behaviour changes, and the row bounds checks stay as they are.

Every user has to follow the rename: the dialog source's include and make_unique call, and in this test both the include and the dynamic_cast. The build files probably list PairMixPanel sources and still need a look. The existing test keeps its job. It checks that panel 0 is really the renamed type, not null, and that clicking the third slider behaves as before. It needs no new assertions.